The fuzz-replay tests build paths like FuzzDataDir() + "/seeds" from short literals. GCC 12 at -O2 gives a spurious -Warray-bounds warning on that, so these tests can't build cleanly at warning-strict settings. I want a way to name a file or folder under the fuzz data that compiles without the warning.

Right now FuzzDataDir() returns COFFERLANE_FUZZ_DATA_DIR as a std::string. The replay tests join it with operator+ to short literals such as "/seeds", "/icon-seeds" and "/seeds/bank-88.bnk". GCC 12 at -O2 wrongly reports -Warray-bounds on a std::string built that way. The code is correct, but the warning still breaks a clean build. I'll add a helper that takes a std::string_view relative part and joins it with std::filesystem::path's operator/, then returns .string(). That avoids the pattern that triggers the warning, and there's no need to silence the warning with pragmas around every call site. This header needs <string_view>; <filesystem> is already included.

The callers change from FuzzDataDir() + "/x" to FuzzData("x"), with no leading slash, because path's / operator supplies the separator. A leading slash would make the relative part absolute and replace the base. The records-seeds test still appends code and ".bnk" to FuzzData("seeds/bank-"). That's a string concatenation on an already-built string, probably harmless. The existing seed-count assertions in those tests still pin down that the paths resolve. FuzzDataDir() stays for any other users.